When a livery title in an aircraft.cfg is in a Windows code page rather than UTF-8, the scanned-liveries file now holds a title of '?' marks plus a separate hexadecimal copy of the bytes. Only our current reader understands that copy. An older version of the tool, or anything else that reads the title attribute, sees the mangled '?' title, which no longer matches the title the simulator uses. The title attribute should carry the title's own bytes again. Files written the old way must still read correctly, and a title that cannot be written intact should be reported, not stored damaged.

Today `lf_writeTitle` checks each title with `lf_isUtf8`, which tries `utf8_to_wide`. A UTF-8 title goes straight into the title attribute. Any other title is written twice: once with every byte at 0x80 or above replaced by '?', and once as hexadecimal digits in `titlebytes` from `lf_hexBytes`. `lf_readTitle` puts the bytes back from the hex copy, so only a reader that knows that attribute gets the real title. Everyone else gets "D?LA" where the cfg says "DÄLA", and nothing can match that against the simulator's title. The goal of keeping the file strictly valid UTF-8 costs more than it gives.

So I will write `livery.title.c_str()` into the title attribute directly, whatever its encoding, and drop `lf_writeTitle`, `lf_isUtf8` and `lf_hexBytes`. pugixml still escapes '&', and it passes the apostrophe and the high bytes through as they are. The file will no longer be valid UTF-8 when such a title is present. The test should therefore stop asserting that, and check instead that `load_string` still accepts the text. It should also find the raw bytes with "&amp;" in the title attribute and confirm that "titlebytes" no longer appears. `ATTR_TITLE_BYTES`, `lf_hexDigit` and `lf_bytesOfHex` stay, because `lf_readTitle` must still read files from the earlier version. I will rewrite the constant's comment to say it is read but not written. A test should load a hand-written file with title "D?LA" and titlebytes "44C44C41" and get "D\xC4LA" back.

The edge case is a title containing a NUL byte. The hex copy could hold one, but `c_str()` stops at the first NUL, so the written title would be silently cut short. Such titles have to be kept out of the file and reported instead. I expect that check to live in the scan, next to where incomplete fltsim sections are reported, but it still needs a look. The test should add a section whose title is "Lufthansa", two NULs, then "dmg". It should then expect the incomplete-sections report to say "[fltsim.2] title holds a NUL byte after 'Lufthansa'".

The round trip must hold as well. Reading the written file, writing it again and reading that copy should still yield the original Windows-1252 bytes, including the '€' byte 0x80 and the escaped characters.